When a table is restructured, the progress indicator first appears only after the in-memory rebuild has already finished, so it sits empty through what is probably the slowest part. It should advance evenly, from a visible start before the rebuild to completion after the table is written.

Right now TDataTableDocument::Restructure reports progress as step(0, 2), step(1, 2) and step(2, 2). The first call comes only after table.Restructure, KeepMirrorRowAsData, WriteMirrorRow and the creation of TFileCommit. So the rebuild of the rows, likely the heaviest work on a big table, happens before anything is reported. The caller only learns that the operation started once that work is done.

I want to add a report just before table.Restructure and change the total from 2 to 3. That gives a start point, then after the rebuild and mirror row, then after the optional kept copy, then after WriteTable. I keep the optional-copy step even when KeptCopy is empty so the count stays fixed. The alternative of adding a fourth phase or moving the existing calls would leave the rebuild unreported. Callers that assumed a total of 2 may need a look. A test should record the step callbacks and expect (0,3), (1,3), (2,3), (3,3) in order, with (0,3) arriving before the table changes.